The key-order tests for the record store run only against a table file in a temporary folder, so nothing shows that the server backend sorts signed numbers and terminated text keys the same way. Both backends should run these tests and agree.

Today KeyOrder derives from StoreTest, and that fixture always makes ROWS.TTL on the file backend. Both key-order checks concern encoding. One expects negative numbers, down to the int32 minimum, to come before positive ones. The other expects a text key to ignore the bytes after its NUL. Either could go wrong on a server-held table, but nothing exercises that path. The shared support now has a parameterized StoreSuite, and StoreTest can already open a table through test_support::TestStore when the backend is the server. So the natural move is to derive KeyOrder from StoreSuite, instantiate it with STORE_SUITE_ON_BOTH_BACKENDS, and turn the TEST_F cases into TEST_P.

I don't want a second copy of the fixture for each backend, and I don't want a hand-written loop over backends inside each test. Parameterized instantiation reports a failure per backend by name, and it matches what Operations and Durability are moving to. The test bodies stay the same, because insert and the other helpers come from the base, and row is a free function. I still need to check two things: that StoreSuite's backend() override really picks the server per parameter, and that the server SetUp fails fatally and cleanly when the server is missing. Each backend should then give the same numeric order and find the "AB" key regardless of the trailing 'x'.